The simulated cradle reports a docked transponder as enabled whenever its enabled setting is on, even after its subscription end time has passed. The real firmware treats an expired transponder as disabled. A renewal from the web service should also lift a forced disable. Without this, tests of expiry and renewal cannot be run against the simulator.

At the moment CSimDevice::TypeByte builds the type byte from transponder.bEnabled in bit 0 and the model index in bits 2 to 4, and nEndTime plays no part in it. So the simulator keeps reporting an expired transponder as enabled. HandleWebRecord sets nEndTime on a matching activation nonce but leaves bEnabled alone. A transponder started with enabled=0 therefore stays disabled even after a renewal. I want the enabled bit worked out the way the firmware does it: the setting must be true and nEndTime must lie after std::time(nullptr). I cast to int64 so the compare against time_t is done on signed values. I also want a renewal to set bEnabled back to true.

I am deriving the bit each time the byte is built instead of adding a timer to clear bEnabled. That way it stays correct as the clock moves on, and no extra state is needed. One edge case is a renewal that sets an end time already in the past. The flag comes back, but the bit still reads off. A test should go through each combination of enabled=0/1 with the end time ahead or passed, renew, and then check the bit before and after, and also that the model bits do not change. The help text and the settings comment need updating to match.